Several test fixtures (channels, frame and shell) each carry their own copy of the same setup. Each makes a temporary directory under /tmp, changes into it, and removes it in TearDown. Each also has its own way of reading a file's whole contents into a string. The copies have begun to drift apart. Put this setup in one shared place so every fixture gets an isolated working directory and reads files back the same way. The tests should behave exactly as they do now.

Today ChannelsTest::SetUp saves fs::current_path() into old_cwd_, calls mkdtemp on a "/tmp/channels_test.XXXXXX" pattern, stores the result in dir_, and changes into it. TearDown changes back and calls remove_all on dir_. FrameTest and ShellTest repeat this with their own patterns. Contents is an ifstream read into a stringstream in two fixtures, and the shell test reads through istreambuf_iterator. I want one folder helper held as a member, ScratchFolder folder_, plus a free FileContents function. Because folder_ is a member, its constructor runs before SetUp and its destructor after TearDown. That keeps the order: StartChannels still runs inside the scratch directory, and CloseAll still runs before the directory is left and deleted. FrameTest no longer needs a SetUp or TearDown of its own. The helper must expose path() so the OpenErrorsInTheirOrder case can keep building an absolute path to "today.dat". That case expects kFileAlreadyOpen, so the absolute path has to resolve to the same file the test already opened by its relative name.

The <sstream> include can go here and in the frame test, and <iterator> in the shell test. <fstream> stays because Write still uses ofstream. The helper and FileContents need a shared test header, and its include in each test file still needs a check. The helper should fail the test if mkdtemp fails, as the old ASSERT_NE did. FileContents should read in binary mode as the channels and frame fixtures did, though the shell messages test already gets "\r\n" back from a plain ifstream. The existing tests already pin this down, including the check that "x.dat" is never created.